The names page fills its library and group lists either from a catalogue handed to a second constructor or by reading the real family folders from the environment itself. Tests and start-up code should supply the catalogue the same way they supply the settings, prompts and dialogs. When none is supplied, the lists should start empty instead of reaching into the host.

Right now CVisibleInfo has two constructors. One stores an optional HostCatalogue in catalogue_. When no catalogue was passed, build() calls ReadHostCatalogue(FamilyFolders::FromEnvironment()) directly. So the page is hard-wired to the environment, and tests have to use a special constructor to avoid that. The settings, prompts, dialogs and clock already reach pages through WizardContext. I'll add a readCatalogue function to the context, defaulted empty. build() then calls fillLists(context().readCatalogue()) only when that function is set, and otherwise leaves the lists empty. This lets me drop the extra constructor, the optional member and the app-side include. The header should include the wizard-side host catalogue header instead.

The program start-up and the start bench both build WizardContext, so each has to pass a lambda that reads the environment catalogue. The test now sets context.readCatalogue and uses the single constructor. The catalogue is still read in build(), when the page is first shown, so that timing is unchanged. A test should check that the scripted catalogue's names appear in the combo boxes. Another test should check that with no reader set, the page still builds with empty lists.